The installed-plug-in load/process/unload test depends on a shared test helper that only it will still use once the CLI's installed-DPF test goes away. Make this test self-contained so the helper can go, keeping the skip when /usr/lib/vst holds no plug-ins.

Right now the test calls test::InstalledPlugIns() from installed_plugins.h to get the plug-in paths, and skips when that list is empty. The CLI info test for installed DPF plug-ins is being dropped, and its file no longer includes that header. That leaves this test as probably the only caller, so a shared header isn't worth keeping. I'll inline the scan with opendir/readdir. The shared helper is likely removed afterwards, but its build wiring still needs a look.

The scan keeps names longer than three characters that end in ".so", so "." and ".." drop out, and it builds each full path with the "/usr/lib/vst/" prefix. If opendir fails, the list stays empty and the existing GTEST_SKIP message still applies. readdir order is unspecified, so the test must not rely on the plug-ins being in any particular order.